Two picture-page tests each run bitvane-compile on the saved project and then compare its header with the one the window wrote, and each repeats the same five steps. The check should exist once and be shared, so every test that wants it makes it the same way.

In this test, NewProjectLoadsAdjustsAndCompilesInBinaryThenReopensInHex, a local QProcess starts BITVANE_COMPILE_EXE with "-o" cli.h and second.bvp. It waits up to 60000 ms and expects exit code 0, sending stderr to the failure message. Then it compares cli.h with second.h. Another picture-page test runs the same sequence on window.bvp and window.h. I'm moving this into a protected helper on the shared fixture, expectCommandLineWritesTheSame(project, header), which lives next to the existing save helpers. The QProcess include moves with it.

Because the helper uses ASSERT_TRUE, a timeout only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on after the wait fails. The helper always writes to cli.h, as both tests did already. The only visible difference is the order of the EXPECT_EQ arguments in the window.bvp test, and that just changes how a failure message reads. The tests should fail and pass exactly as before.